Reading XML into a record has two problems. A field the document leaves out should take the initial value of the record being read, but it does not, which goes wrong on files with several level-01 records. Also, an edited field whose picture shows exactly the document's text can still raise a lost-digits, lost-decimals or lost-sign notice that nobody needs.

Today `xml_sread` counts the record, sets `last_record` to the matched item and goes straight into the `Reader`. Whoever is listening learns nothing of which level-01 record is starting. The runtime copies one prepared image into the work area before each read, so every record type begins from the same bytes. I'll have the read send a notice that a record begins, carrying the record count, the element name and the item, and send it before any field is written. Only the runtime knows the INITIALIZE values. Starting from this notice, it can keep one image per level-01 record and copy the right one into its work area. The notice goes out only when `file->notice` is set.

For edited fields, the editor can take a digit the picture never shows just to make the same bytes again. The `lost` bits are then set even though nothing visible changed. Before I raise those notices, I'll compare the field with blanks stripped from both ends against the text with trailing blanks stripped. I'll skip the notices when the two match.

Tests should cover three cases. First, a file with two level-01 records, where a field left out takes its own record's initial value. Second, an edited field that shows its text raising no lost notice. Third, a value that really is cut still raising one.